The resource compiler and the image generator each keep their own private little-endian byte buffer. These are near-duplicate classes with slightly different method names and abilities. Both tools should use the project's single shared resource-writing helper instead, so that there is one definition of how words, dwords, strings and alignment are written. The output must not change: the compiled .res image and the generated bitmap and icon files should stay byte-for-byte the same. The header comments, which say each tool uses only the standard library, should be corrected to say what they now depend on.

The compiler defines a local Buffer class. It has U8, U16 and U32 for little-endian values. Text writes UTF-16 units with an optional terminating zero. Align4 pads with zero bytes until the size is a multiple of 4. It also has Append, Patch16, Or16, Size and Bytes. The image tool has a smaller Bytes class with U8/U16/U32 and a public data vector that callers insert into directly. The two are the same idea written twice. The project has a header-only platform::ResourceWriter in platform/core. I plan to alias both local names to it so the rest of each file barely changes structurally; only the method calls get renamed.

The mapping is direct. U8 becomes Byte, U16 becomes Word, U32 becomes Dword. Text(s, terminate) becomes String(s, terminate), and I rely on the same default of terminating. Align4 becomes AlignDword, Bytes() becomes Data(), Patch16 becomes PatchWord, and Size and Append stay as they are. In the image tool, direct pushes into out.data become Append(row), and dib.data.size() becomes dib.Size(). I need to check in the header that String's second argument defaults to writing the terminator. Every bare String(name) call in NameOrId, the captions and the version keys depends on that. I also need to check that AlignDword pads with zeros relative to the buffer's own start, as Align4 did.

Or16 has no direct counterpart. Instead of adding a method to the shared writer for one caller, the menu code reads the existing word with WordAt, ORs in 0x0080 and writes it back with PatchWord. That gives the same MF_END flag on the last item of each menu level. It assumes WordAt reads the same little-endian word that Patch16 wrote, which I should confirm.

The alignment logic is the riskiest part, and the change must not touch it. Dialog items are laid out in their own buffer starting from offset 0. The header is padded and then the items are appended, which stays valid because the header padding is a multiple of 4. The .res entry header is aligned relative to the entry start plus the 8 bytes of sizes, and each resource's data is padded after it. Version nodes align before the node and after the key, and their length is patched at the end. All of these work only if AlignDword means "size % 4 == 0" on the buffer it is called on. That is the contract I expect from the shared writer.

Nothing else should change. The DIB header fields, palette order, row strides and the BM file header in the image tool keep the same values and order. Only the write calls are renamed. Both tools now include a project header, so their build rules probably need the platform directory on the include path, and I should check that. The file comments that say "standard library only" need to be updated to name the header-only writer.

For testing, the strongest check is byte equality. Compile the program's resource script and compare the .res and the generated C++ array against output from the current tool. Run the image tool and compare toolbar.bmp and both .ico files. Targeted cases worth pinning down are a menu with nested pop-ups, where MF_END has to land on the last item of each level. Also include a dialog with DS_SETFONT whose header length is not a multiple of 4, a version block with both text and numeric values, and an RCDATA block that mixes L-suffixed dwords with words and unterminated strings.